The TIFF header tests reset their recovery records with memset. A record now owns its format's state and is meant to be moved, never copied byte for byte, so wiping it with raw zeros is no longer valid. These tests should reset records in a way the type supports, and behave as they do today.

Today `recognised`, the `InsideOtherFiles` loop and `tif_record` each zero a `file_recovery` with memset before calling `file_recovery_clear` and filling in fields. That is fine for a plain struct. The record now carries format state with its own copy and ownership rules, so it is probably no longer trivially copyable. Zeroing it with raw bytes then skips its constructor and can overwrite an owned pointer without releasing it. Compilers usually warn about this pattern too.

The fix is to assign a value-initialized record, `x = file_recovery{}`. That goes through the type's own move assignment, so any state the variable held is released properly and every field starts at zero. I keep it as an assignment, not `file_recovery x{}` at the declaration, because `recognised` declares two records on one line. Keeping the present shape also makes the edit small and uniform with the other test files. `file_recovery_clear` still follows where it did before. In `InsideOtherFiles`, `next` is still only zeroed, not cleared, as it is now. The existing expectations are the test: the `kit_header_check` results and `next.holds == holds_tif` should hold unchanged, and the file should build without memset-related warnings.